Document frames always check and save drafts under the service's default policy. A frame that needs its own rules, such as a specialised document type, cannot apply them. It also gets no chance to react to the outcome of a save, whether the save succeeded or was refused.

Right now runCheck calls service.check(draft) and runSave calls service.save(draft) on a DocumentService built from m_conn and settings(). Whatever policy the service uses by default is the only one any frame can get. My plan is to give the frame a hook, savingPolicy(), that returns a pointer to a DocumentPolicy or null. When it is non-null I pass that policy to the check and save overloads. When it is null I keep the current one-argument calls, so frames that don't override the hook behave as before. A nullable pointer seems lighter than forcing every frame to build a full policy. The same choice has to be made in both runCheck and runSave so that check and save never disagree. The DocumentService overloads that take a policy still need to exist.

I also want a savedOrRefused(result) hook. It runs before the existing "not saved" message and sees every result, saved or not. The base version should probably do nothing. Tests should cover three things: the default path when savingPolicy() returns null, a subclass policy reaching both check and save, and savedOrRefused being called for saved and refused results alike.